Network matches need a relay whose rooms let a host and a guest find each other by a room code. Today that relay runs only as its own program, so a site running the online server must also deploy and supervise a second process. The server should be able to serve those rooms itself on a UDP port the operator chooses, with `--udp PORT`, where 0 means any free port. The port actually bound should be reported in the startup output. There should also be a test proving a host and a guest can complete their handshake through the server's own relay.

The online server now serves HTTP and runs verifier workers, and nothing else. The relay's rooms exist in a separate program, rhombulus2-relay, whose default port is 27431. To let the server host them, I give `ServerOptions` a `udpPort`. Its value is -1 for no relay, 0 for any free port, or a fixed port. The relay binds to the same `host` as HTTP. When `udpPort` is at least 0, `Run` opens a `net::RelayServer` with default `RelayLimits`. If that fails, `Run` returns false, and `why` names the port and the error. I choose that over logging and carrying on, because an operator who asked for the relay should not get a server without it.

Next to the workers I run a dedicated thread that calls `Service(now, 50)` in a loop. `now` is measured in milliseconds since the thread began. On each pass the thread checks `stopping` under the shared mutex, so the existing `Stop` ends it without any new signal, and the destructor joins it. Because `Service` waits at most 50 ms, a stop should take effect quickly. Once the port is known, the server prints "relay on UDP port N" just after the "listening on" line. This matters for port 0, just as the listening line already does for HTTP. `main` parses `--udp` as 0..65535, and the usage text documents it.

The test has to pin down the real path from end to end, not only that a port opens. My plan starts the server with `--udp 0` and reads the port from the printed line. It then connects two `EnetTransport`s to 127.0.0.1 on that port, wraps them in `RelayLink`s as Host and Guest, and runs a `Handshake` on each side. Both sides use version "1.0.0", the same room code, and a 20000 ms timeout, and the host sets a start. The test polls both sides in a bounded loop: at most 6000 steps with a 5 ms sleep, stopping early on Done or Refused. It then expects both sides to be done and the guest to see the peer name "Host". Together these show that room creation, joining by code, and forwarding all work inside the server process. The test also needs a monotonic millisecond helper of its own, and it pulls in the net headers.

Another edge case is a server started without `--udp`. It should behave exactly as before, with no thread, no relay and no extra output line. The destructor's `joinable` check covers that case.